When the CUPS spooler fails, the error text is just libcups' last error string, such as "Not Found" or "Bad Request". It says nothing of what was being attempted, which queue or job was involved, or which scheduler was asked. With several queues and possibly a remote server, a user or operator cannot tell from the message what went wrong or where. Every spooler failure message should name the action, its object (the queue and, where there is one, the job) and the scheduler, followed by libcups' explanation.

Today `fail()` copies `cupsLastErrorString()` into `m_lastError` and returns 0. Each caller in the jobs, state and lookup paths calls it bare. That covers `jobs` when reading the printer state or the Get-Jobs response, `printerState`, and the `unreadable` lambda in `findJob`. The one hand-written message, about the scheduler answering for the wrong job, names neither the queue nor the server. `printerNames` glues `serverName()` on by hand, so the messages are inconsistent. Most of them carry no context at all.

I'll have `fail` take an action phrase that names its object, and build "cannot <action> at <server>: <libcups error>" in one place. A small static `queueName` keeps the queue wording the same everywhere. Each call site then gives the phrase itself: "read the state of", "read the jobs of", "read job N of". `printerNames` can then take `m_lastError` as it is and stop adding the server suffix. The `findJob` lambda has to capture by reference now, because it uses `jobId` and `printer`. The job-mismatch message gets the scheduler and the queue named in the same style. The other option is to have each caller prefix the message itself, but that is the scattered formatting that has already drifted apart. Keeping the format inside `fail` keeps every message uniform.

Every caller of `fail()` has to change, including `printerDevice` and `createJob` in other files. Edge case: in `printerState` and `findJob`, `m_http` is reset after `fail`. The message has to be built before the reset, and it is. A test should check that a failure on a known queue produces the queue name, the server and the libcups text together. It should also check that the job-mismatch path names both job ids and the queue.